People edit the per-user settings file by hand to set server addresses and school names, and two things go wrong today. First, a value with a comma outside quotes, such as "Grundschule A, Außenstelle B", reads as empty. The next save then writes it back empty. Second, a key typed in a different letter case from the one the program asks for is not found. An example is "DownloadServer" against "Downloadserver", even though the Windows registry ignores case. Hand-typed values should be read exactly as typed, whatever the case of their names. Changing them from the program should update that same entry.

RegistryStore builds a slash-joined path from section and key with path() and hands it straight to QSettings for contains, value and setValue. QSettings matches names exactly, so a hand-typed "[programm]" section or a "DownloadServer" key is never found. In readString, QSettings parses an unquoted comma as a list separator and returns a QStringList. The current v.toString() on that gives nothing, so the school name disappears. Because writers usually read first and then write, the empty result gets saved back.

For the case problem I plan to add a private storedPath(). It returns the exact path if QSettings contains it. Otherwise it walks allKeys() and returns the first key that compares equal ignoring case. If none matches, it falls back to the exact path. All readers and writers go through it, including readBytes and writeBytes. That way a write lands on the entry the user typed rather than creating a second entry that differs only in case, and the user's next hand edit stays the one that counts. Scanning allKeys is linear, but these files are small and the scan only runs when the exact path is missing.

For the comma problem, readString checks whether the variant's meta type is QStringList and joins the parts with ", ". Every setting is a single text, so rejoining is right. Quoted values already come back whole. The declaration also belongs in the header.

A test should write a file by hand with an unquoted comma value, a quoted comma value, and a key differing in case. It should check that each reads back whole, that contains finds the case-different name, and that a write plus flush goes back under the typed name.